The offscreen-application helper lives among the tools, yet tests and benchmarks depend on it too, not only the picture-drawing program. It should sit with the raster code, so that test and benchmark entries no longer reach into the tools area for shared setup.

Today the benchmark entry header includes tools/OffscreenApplication.h and calls glyphtint::tools::PrepareOffscreenApplication before it builds the Application object. The test entry header and glyphtint-draw-pictures do the same. The helper picks the offscreen platform unless the caller has chosen one, and it supplies a runtime folder where none is given. That is shared setup, not a tool, so the tools namespace is the wrong home for it. I am moving it under raster and renaming the namespace to glyphtint::raster. I am not leaving a forwarding header in tools, because a shim would hide where the function really lives.

Every include and call site has to change together. These are the benchmark header, the test header and the drawing program, and the build files probably need to change as well. Behaviour stays the same: the function is still called first, before the application object is constructed. The existing tests and benchmarks only need to build and run offscreen as they do now. A stale reference to tools should fail at compile time.